A Squish base whose header disagrees with its frame chain, for example a frame with a successor recorded as the last frame or an empty base with a last frame set, should be rejected as a bad frame on delete or add. It should not be rewritten further, which would deepen the corruption.

In DeleteLocked the code already cross-checks each neighbour it is about to rewrite: it reads the next and prev frame headers and fails with kErrSqBadFrame if their back-links don't point at p. What it never checks is whether the base header is consistent with the frame itself. If header_.last_frame equals p while frame.next is nonzero, or header_.begin_frame equals p while frame.prev is nonzero, then unlinking would update the header pointers wrongly and leave the chain inconsistent. I'll reject those combinations before reading any neighbours, in keeping with the "read and check first" comment.

AddLocked has a similar gap. When header_.last_frame is nonzero, a header claiming zero messages or a zero begin_frame cannot be valid, so I fail early with kErrSqBadFrame before reading the last frame. Tests should build base files whose header and chain disagree in exactly these ways and expect kErrSqBadFrame, with the files left unchanged.